The "TooLong" case in the NatDns malformed-names test builds its 254-character name from a chain of string concatenations that spills over three lines. It is hard to read, it breaks the one-line shape of the other cases, and it is hard to check the label layout or the character count. I want it to fit on one line like its neighbours, show its label lengths plainly, and test exactly the same name.

Right now the case joins four runs of 63 'a's, 63 'b's, 63 'c's and 62 'd's with dots, using `std::string(n, ch)` pieces and `+`. The only thing that tells a reader it comes to 254 characters is a trailing comment. What the case really expresses is a list of label lengths, so I'll add a small helper, `NameOfLabels`, that takes those lengths as an initializer list. It gives each label the next letter, starting at 'a', and puts a dot between labels. Then `{63, 63, 63, 62}` rebuilds the same name byte for byte: 251 letters plus three dots, so the comment stays correct. A helper named for what it builds matches the `LettersThenReturn` helper used for command tails in the DOS scanner tests.

An empty list gives an empty string. The letters only run past 'z' with more than 26 labels, which no case needs. The helper needs `<initializer_list>` and `<string>`, so I'll include both directly rather than rely on other headers pulling them in. No new test is needed. The existing case already pins the behaviour: the rebuilt 254-character name is still refused as malformed and still triggers no lookup.